The same worker wind-down, "take back the job if the worker hasn't started it, otherwise wait for it", is written out by hand in several decoders, in the colour sink and in the Worker destructor. Each copy risks getting the order or the result check wrong. The baseline JPEG scan path also multiplies every coefficient by a table of ones just to get the values as coded. I want one shared way to end a worker's job, used everywhere, and the unit multiply gone.

Today, at the end of a decode, callers write either `!worker.TakeBack() && !worker.Join()` and throw bad_alloc, or `if (!TakeBack()) Join()` and ignore the result. The destructor does the same. I'll add a member on Worker, EndJob, that returns TakeBack() || Join(). The short-circuit keeps the present meaning: a taken-back job is never joined, and false means only that a started job threw. The throwing callers then test !EndJob() (DecodeOnBoard, streaming, the PNG row decode). ColourSink::StopRowJob, ColourSink::Finish and ~Worker call it and ignore the result, as they do now. While in ColourSink I'm dropping the extra filled_.End() in EndRows, since StopRowJob ends filled_ itself. A test should check that EndJob returns true both when the job is taken back and when it ran normally, and false when it threw.

Separately, in DecodeScanBlock the non-progressive path calls DecodeBlock with a static kUnit table of 64 ones to get unquantised coefficients. DecodeBlockRaw already returns the coefficients as coded, and Saturate16(coded * 1) equals coded. So swapping it in should keep the output the same. I'll also trim the DecodeBlockRaw header comment, because its claim about "off the decoding thread" doesn't fit this caller. A decode of baseline images should give byte-identical results.